The result exports panel reaches into the project grid strip's control struct and wires its copy-to-clipboard button directly. It should react to a clip-copy request the strip itself announces, so that panels outside the strip stop depending on its button internals.

Right now ResultExportsPanel connects QPushButton::clicked on grid.Controls().copyClipboard to its own CopyClipboardClicked. That is the only reason the file includes QPushButton. It couples the panel to which widget the strip uses for the copy action. The same pattern appears elsewhere: the window build wires the resize button, and the chart files panel wires the reload button. Giving ProjectGridStrip its own signals and forwarding the button clicks inside its constructor lets every consumer connect to the strip instead. I prefer that to adding more accessors on Controls(), since this is part of a wider move away from handing out control structs.

Here I connect &grid's CopyClipboardClicked to the panel's slot and drop the QPushButton include. The peak-lists and menu wiring stay as they are. Behaviour should not change: one button click still produces exactly one CopyClipboardClicked on the panel. A test should click the strip's copy button and check that the export panel's handler fires once.